When the clock's settings cannot be written, for example because the folder that should hold them has been replaced by a file, the failure escapes from the save path. It can propagate out of a slot at session end or during unload and take the application down, and the user never learns that nothing was saved. The clock should keep running and close cleanly. It should tell the user once per session that the settings could not be saved and why, and the message should name the settings file.

Today both Form_Unload and SaveSettings build a SettingsStore, call OpenOwnSettings and then WriteSettings. SaveSettings also calls Sync, and Form_Unload does not. Nothing catches a SettingsError along either path. If the store cannot be opened or written, the exception runs straight out of SaveSettings, which the session's end calls, or out of Form_Unload partway through teardown. When that happens the ephemeris and tick cleanup after it is skipped. I'll move both paths into one helper that does open, write and sync, catches SettingsError and passes the message on. The unload path will now sync as well, so both saves behave the same. The failure always gets a qWarning. The user-facing report is guarded by a per-form flag so that a failed SaveSettings followed by a failed unload produces one message, not two.

For the report itself, I won't hard-wire a QMessageBox, which would block tests and headless runs. Instead I'll add an optional reportProblem callback to ClockFormParts and fall back to a warning box only when it is null. The box is parented to the form only if the form is visible, since at unload it may already be hidden. The header needs the new members and the flag.

The test replaces the settings folder with a plain file and calls SaveSettings. It expects exactly one reported problem that contains the settings file name. It then calls Form_Unload and checks that there is still only one report and that the form ends up unloaded.